Several list-window tests that check Excel export and PDF printing each redirect the document folder to a temporary directory and replace the file opener so they can record which files get opened. They only put both back at the very end of the test body. When an ASSERT fails partway through, the test returns early and the global state stays redirected. Later tests then run against a deleted folder and an opener that points at a dead local. Test isolation should hold whether a test passes or fails, without copying the same setup into every test.

Today the stock list export test, the stock list PDF printing test, and two tests in the list window suite open the same way. Each makes a QTemporaryDir, saves `kabuk::belgeKlasörü()`, points the document folder at the temporary path, and installs an opener through `kabuk::açıcıyıDeğiştir` that appends `u.toLocalFile()` to a local QStringList. At the end each test calls `belgeKlasörünüDeğiştir(eski)` and installs a plain opener that returns true.

The cleanup is ordinary code at the end of the function, and these tests use `ASSERT_EQ(açılanlar.size(), ...)` and `ASSERT_TRUE(s.okundu)`. When an assertion fails, gtest returns from the test body at once and the two restore calls never run. The document folder is then left pointing at a directory that QTemporaryDir removes on scope exit. The installed opener still captures `açılanlar` by reference after that list has been destroyed. The next test that exports or prints would write into a missing folder and call a lambda holding a dangling reference. That turns one failure into a crash or into misleading failures elsewhere. The duplication is also a maintenance problem in its own right.

I want an RAII object in the test support code: `test::AçılanDosyalar`. Its constructor does the temporary-folder and opener setup. Its destructor does the restore, so it runs on every exit path, early ASSERT returns included. I could move the setup into the fixture's SetUp/TearDown instead, but that would force the redirection on every test in those fixtures, most of which never open files. It would also have to be repeated for each fixture class. A scoped helper declared only where it is needed stays local and works across suites.

For the callers, the helper needs a count and indexed access, because the tests pass `açılanlar[0]` and `açılanlar[1]` to `test::xlsxOku`. I'll expose `sayı()` and `operator[]` and replace `size()` and `isEmpty()` with `sayı()`. The list window test becomes `sayı() == 0`. Member order inside the helper matters. The restore must happen before the temporary directory is deleted, or at least the directory must stay alive as long as the folder points at it. The recorded list must also outlive the installed opener. So the opener is swapped back in the destructor body, before members are destroyed. Whether the destructor should restore the previously installed opener rather than a fixed always-true one depends on whether `kabuk` offers a getter. That still needs a look. Matching the current behaviour, which puts back an opener returning true, is the minimum.

The changes are the new header and its source under support, a build entry so the test target compiles it, and the include in both test files. The trailing restore lines in each of the four tests go away. The PDF test still resets `yazdırma::sistemYazıcılarınıDeğiştir(std::nullopt)` by hand at the end. That has the same early-return weakness, but it is a separate piece of state and I'm leaving it as it is.

The existing assertions should behave exactly as before. The empty-list export still records nothing. Each click still records exactly one file, and the xlsx contents are unchanged. A useful extra check for the helper itself is that after an instance goes out of scope, `kabuk::belgeKlasörü()` equals the value it had before. Running the suites in shuffled order would also show that no test depends on another's leftover redirection.